The helpers that describe the theme file format are declared but not implemented. Reading and writing theme files, the SLD files beside them, and the browser tree's path and position strings all depend on them, so nothing built on them can work yet. I want one place that defines the format. It should cover how theme files and their SLD files are named and recognised, how layer ids, tree paths and positions are written and read back, how numbers and booleans are written, and how colours are stored. This keeps every reader and writer in agreement.

The source file for the theme format namespace currently contains nothing except the include of its own header. Whatever the header declares has no definitions yet. Any caller in the browser dock or in the theme reading and writing code would fail to link, or would have to spell out the format again inline. I want each rule to live in exactly one place so the writer and the reader cannot drift apart.

For file names, isThemeXmlFileName checks the prefix and the XML suffix case-insensitively. sldPathFor derives the style file's path by replacing the XML suffix with the SLD suffix, also case-insensitively. QString::replace replaces every occurrence, not just the final one. That is acceptable as long as the suffix does not also appear in a directory name, and I want a test to pin down the ordinary case. themeXmlFileName builds the name from the first-saving time as day, month, year, hour, minute and second, each passed through QString::number with no zero padding. I am deliberately not adding padding here, because that would change the names the tool produces. The name is only an identifier and is never parsed back. layerId, by contrast, does pad: it writes "L" followed by the one-based index zero-padded to three digits.

Tree paths and positions share PathSeparator. joinTreePath writes the department, each folder, then the name. splitTreePath reverses it. Fewer than two parts means no department plus name, so the result stays invalid. Otherwise the first part is the department, the last is the name, and everything between is a folder. joinPosition writes the folder positions and then the item's own position. Stored position strings may end with a trailing separator, so splitPosition takes the own position from the second-last part when the last part is empty. The edge case is an empty string: splitting it yields one empty part, ownIndex becomes negative, and the function returns with an empty folder list and a position of 0. It clears its output parameters first, so a reused vector never keeps stale entries.

Numbers are written in three styles. Coordinates use two fixed decimals. Whole values are rounded with qRound64 rather than truncated. Scales use 'g' with six significant digits so large denominators stay compact. Booleans are written from the Value constants. On reading, isTrue compares against "true" ignoring case. parseReal turns a comma into a dot before toDouble, because files edited on machines with a German locale may carry decimal commas, and it reports failure through the ok pointer.

Colours have two encodings. The integer form packs blue times 65536 plus green times 256 plus red, so red sits in the low byte. colorFromInt unpacks the same byte order, and the two must stay exact inverses. The SLD form is lowercase "#rrggbb". colorFromSldHex accepts only that shape after trimming and returns an invalid QColor for anything else. That lets a caller fall back to a default instead of trusting whatever QColor would parse from a named colour or a short form.

Tests should cover round trips: joinTreePath against splitTreePath, including a path with no folders; joinPosition against splitPosition, with and without a trailing separator and on an empty string. They should also check colorToInt against colorFromInt on a colour whose channels all differ, so a swapped byte order shows up. Other cases worth pinning are layerId at 1 and at a three-digit index, parseReal with a comma, and colorFromSldHex rejecting "#fff" and "red". Callers that still format these values themselves probably need a look so they use the shared helpers.